The early-return condition in OutputFilters::setCutoffs breaks its line in an awkward place, and that layout does not match what the project's formatter produces. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In setCutoffs, the high-pass cutoff is clamped into h and the low-pass cutoff into l. The function then returns early when force is false, both last cutoffs are not NaN, and both h and l are within 0.05 of lastHpfCutoff and lastLpfCutoff. Right now that condition is split so the two distance checks sit together on the second line. The project's formatter probably wraps differently: it fills the first line as far as the column limit allows and moves only the low-pass check down. That mismatch is the whole problem, and the logic is fine.

I reflow the expression to the formatter's layout instead of rewriting the condition, for example by pulling the tolerance into a named value or a helper. Rewriting would go beyond what is needed and could change behaviour. The operands, their order, the 0.05f thresholds and the short-circuit evaluation all stay identical. No new test is needed. The existing tests of the skip-when-unchanged and force paths should still pass, and a format check on the file should come back clean.